The held-arrow panel test depends on the serial line staying busy while the timer is ticked by hand. The current busy message keeps it busy for only about 100 ms, which a slow or loaded machine can outrun, making the test flaky. It needs a wider busy window so the result is reliable.

In heldArrowWaitsForTheLine I press "Command5", stop Timer1 so it is ticked by hand, and push 95 'x' bytes plus '\r' through MSComm1.Output. The test asserts that Output returns false. At 9600 baud those 96 bytes take about 100 ms to drain. Everything after that point relies on the line still being busy: the three manual Timer1_Timer ticks that must be skipped, and probably the checks that follow. If the machine stalls for a tenth of a second, the line frees up early, a tick sends something, and the test fails for reasons unrelated to the panel logic.

I will not add sleeps or lower the baud rate. The simplest fix is to make the busy payload longer: 479 'x' bytes plus '\r', which is about half a second at 9600 baud. That is a much larger margin, and the test still finishes quickly. I also need to update the comment to match the new timing and realign the stop() comment. I still need to check that any later waits in this test are long enough to cover the longer drain. Otherwise the test keeps pinning the same behaviour: nothing queues behind a busy line.